The shared rules test session header defines a "second computer" helper: a program's own window, session state, options, log and context over the same installation. Only the running-nodes tests need that, so every other rules test carries it for nothing. The header should describe just the started session and its plain-SQL access to the library files, and the helper should live with the tests that use it. The running-nodes tests also check the "same computer, different letter case" rule in two overlapping tests. They should be one clear test of that behaviour.

Right now `Computer` sits in the `RulesSession` header. It bundles a `ScriptedUi`, a `RunState`, `Options`, a `Log` and a `Context`, and sets the log file and temp dir from the installation. `RunningNodesTest` builds its second program, "PC-TWO", out of it. As far as I know the other rules tests never do, though I still need to grep to confirm. I will move the struct unchanged into the anonymous namespace of the running-nodes test file, keeping the same constructor and member order. The order matters: `log` is built from `state`, `options` and `ui`, and `context` takes `log`, so the members have to stay declared in that sequence. The header's opening comment then needs rewording so it no longer promises a second computer.

Two tests cover nearly the same ground. `NamesDifferingInCaseAreOneComputer` starts both programs and builds a `RunningNodes` on the second connection under the name "pc-one". It registers CLIENTS from `one()`, then expects the lowercase twin not to be blocked and the row to be gone afterwards. `AStaleRowNeverBlocksItsOwnComputer` inserts leftover rows "PC-ONE:CLIENTS" and "pc-one:Client Matters" and expects neither to block PC-ONE. Both come down to one rule: a computer's own rows, in any letter case, never block it, and its clean-up removes them.

I will merge them into `ThisComputersOwnRowsNeverBlockIt`. The stale-row part runs first, and it asserts that `Nodes()` is empty right after the first `ActiveStatus` call. That pins down that the clean-up removes the mixed-case crash leftovers too, not just that they don't block. I drop the separate CLIENT MATTERS check, because with the table already empty it would add nothing. The case-insensitive second-instance part then runs on the same clean state and ends with the table empty again.